Autosave keeps a single session file for all torv windows. With two windows open, each overwrites the other's session. The next start also turns whatever was last written into the only "previous session". A user who types steadily may never get a save, because saving waits for a pause. A write that fails goes unnoticed, and the window closes as if nothing were lost. A kill signal loses recent typing. Opening a pipe can hang the window. Each window's work should stay recoverable, and failures should be visible and retried.

Today each window writes to one path, `AutosavePath()`, which is `autosave.torv` in the data folder. At startup, if that file exists, the code probably moves it to `previous.torv`, and the restore action reads from there. This layout assumes one window at a time. A second window writes over the first one's file. Starting a third window demotes whichever file happened to be there, so an older session can disappear without anyone choosing that. Saving runs on a single delay timer that restarts on every change, so continuous edits push the write forward indefinitely.

I want each window to own a session file with a unique name, built from the UTC time to the millisecond and the process id. Beside it sits a lock file held with `flock` while the window lives. The store can then list every other session in the folder and skip the ones whose lock is still held, so a live window's session is never offered to another window. When a window closes, its session stays on disk, and the next window lists it. I will still list the old `autosave.torv` and `previous.torv` so nothing from before the upgrade is lost. A window that never wrote anything removes its lock and leaves nothing behind. Restore becomes a chooser listing the sessions newest first, and the menu text gains an ellipsis because it now opens a dialog. Tests need to swap that dialog out, so I make the chooser injectable. I also expose `DataFolder()` and `sessionPath()` so tests can point at the real files.

For steady typing, I add a ceiling alongside the delay. The ceiling is counted from the first unsaved change, so a save happens within it no matter how often the timer is reset. Both values get setters so tests can shrink them or push them out of the way.

When a write fails, the user should see one message naming the folder and the cause, for example "это не обычный файл" or "на диске нет места". The change stays pending and is retried. The message must not repeat while the failure persists. Closing with unsaved changes asks with three buttons: "Сохранить как…", "Закрыть без сохранения" and "Отмена". Before asking, the close tries the write once more, so a window whose disk has recovered closes quietly and saved. SIGTERM and SIGHUP should trigger the same immediate save before the program ends. Opening a FIFO must fail at once with "это не обычный файл, а канал или устройство." rather than block waiting for a writer. File reading also moves off the UI thread, and running out of memory while reading becomes a plain message instead of a crash.

In the tests, the helpers `emptyDataFolder`, `sessionIn`, `listed` and `typeFirstDate` replace the old fixed paths. The existing autosave test now checks that the restore action starts disabled, that the chooser is offered exactly the one session with its row count, and that the restored window writes to its own new file. New tests cover the rest:
- Two windows never list each other's live session, and afterwards all three sessions are listed newest first.
- With a delay of 1000 ms and a ceiling of 600 ms, typing every 100 ms is saved within 1500 ms.
- A directory placed at the session path forces a failure. The error is told once, the close asks and "Отмена" keeps the window open, and the close saves after the directory is removed.
- A full disk on a 64k tmpfs is tested, but skipped without permission to mount.
- Raising each signal under a `TerminationSave` saves the threshold.
- Opening a pipe fails quickly and leaves the fields empty.